Reading an edited contact sheet back into a tile folder accepts any PNG whose layout happens to fit. If the sheet was drawn for a different set of tiles, for example before a tile was added or after one was renamed, it can still be the same size. Its pictures then land on the wrong tiles with no warning. The import should check that each tile's label on the sheet reads the name the folder now has. If a label does not match, it should stop with an error that names the tile and folder, and write nothing.

Right now `sheetFromPng` loads the folder's tiles and computes the sheet layout. It then walks each entry, taking the picture area at that place's `tileLeft`/`tileTop` through `tileFromPictureArea`. Nothing ties the PNG to those particular tiles beyond the geometry. The layout comes only from the entries' sizes and count, so a sheet from a slightly different folder can match it exactly. Its pixels are then read into whatever tile now sits in each slot.

The labels `contactSheet` draws under each tile are the one thing on the sheet that names the tile. I plan to render the entry's label into a small image the way the sheet does: `labelWidth` by `kLabelGlyphHeight` times `kSheetLabelScale`, filled with the sheet background, with `drawLabel` at the same scale and colour. I then compare it pixel by pixel, through `defaultPalette()`, against the PNG's RGBA at the place's `labelLeft`/`labelTop`. Matching exact RGB values is stricter than OCR-like matching, but the label area is something a user has no reason to paint over. I test the whole label box, background included, so a longer old name that spills past the new width is still only partly caught. A shorter old name leaves background where glyphs should be, and that fails. Any pixel that falls outside the picture also counts as a mismatch rather than an out-of-bounds read.

For the reader to draw the same label, the background grey and label colour must be shared. Today they are local to the contact-sheet writer as `kSheetBackground` and `kLabelColour`. I move them into the sheet layout header next to `kSheetLabelScale`, rename the colour to `kSheetLabelColour`, and have the writer use it. The check runs inside the loop, before each tile is taken. Returning 1 on the first mismatch happens before `changed` is acted on, though I should confirm that no file is written until after the loop.

A test should write a sheet with `contactSheet` and read it back unchanged, which must succeed. After renaming or adding a tile in the folder, reading the old sheet must fail with a non-zero exit and leave the tiles untouched. The check should also pass when only the tile pixels of the sheet are edited.